Every state the deck writes base64-encodes the player's cover into a data URL again, even when the cover has not changed. A cover of a few hundred kilobytes should be encoded once and reused while it shows. The test media adapter must behave like the real one so this reuse gets tested.

The runtime will keep the last cover's data URL together with the shared cover object it came from. It re-encodes only when `sharedArtwork()` returns a different object, and it clears that pair when no usable cover is present. That works only if an adapter hands back the same object for as long as the cover stays the same, which is how the computer's adapter behaves. The fake adapter does not override `sharedArtwork()` yet, so whatever the base class returns probably gives no stable identity. Tests would then never reach the reuse path.

I make the fake keep a mutable `sharedCover_`. It returns that object while it matches `artworkPNG` byte for byte, makes a new one when the bytes differ, and returns null when there is no artwork. I change `sharedCover_` inside `fields.read`. I should check that this read lock is exclusive, because otherwise concurrent readers could race on it. The test sets covers in turn and builds each state twice. It compares the full data URL with the expected prefix plus the base64 of the bytes. It also brings back an earlier cover after an oversized one and an empty one, and adds a same-length JPEG with different bytes.